The rule-table check judges each LoRaWAN rule on its own: start byte, byte count and FPort. It says nothing when two enabled rules cover the same bytes of the buffer, or when a rule's range runs past byte 1536, the buffer's last. Both are easy to miss when editing the tables. They should be reported as warnings after any faults, naming the list, the bytes involved and the rule numbers. Warnings must not count as faults, so the exit code stays 0 when only warnings appear. Rules that cover no bytes, and rows beyond the table, produce no warnings.

Today the check walks the rule rows and prints one "Error row N!! [list] …" line per bad parameter. A start byte from 0 to 1536 passes, and so does a byte count up to the limit the payload size allows. Each rule is valid alone, yet a start of 1536 with 49 bytes spills well past the buffer. Two rules can also write the same bytes. Nothing looks at the rules as a set, so these layout problems pass silently.

I am adding a buffer map for the Set Access dialog: a strip under the grids showing which bytes each enabled uplink and downlink rule covers. Building it already yields exactly these findings, overlaps and past-end reaches. The messages go into the tool message table as MapOverlap ("%1: bytes %2 to %3 are covered by more than one rule: N %4") and MapPastEnd ("%1: rule %2 reaches past byte %3, the buffer's last (bytes %4 to %5)"). The check should probably build the same map from the tables it loaded and print these with a lowercase "warning: " prefix. That keeps the command line and the dialog from disagreeing. A second overlap test written only inside the checker would be simpler but would drift from the dialog. Warnings print after all fault lines and never raise the exit code.

The edge cases are where the tests need care. Warnings use the rule number N, counted from 0, not the 1-based "Error row" numbering. In the first test the fault lines say "row 2" for the same rule the warning calls "rule 1". A rule whose byte count is 0 covers nothing: a rule at 1527 for 10 bytes ends exactly on 1536, and a 0-byte rule at 1536 next to it must give no output. Overlaps are reported as one contiguous range with every rule in it. A rule at 1536 for 49 bytes and one at 1500 for 40 give "bytes 1536 to 1539 … N 0, 1". Past-end warnings follow, one per rule: 1537 to 1584 for rule 0, 1537 to 1539 for rule 1. A rule still gets its past-end warning when its parameter also faulted, as in the first test, where rule 1 reaches 1537 to 1586.

When the file holds 256 rows, the fault about the extra rows stays. Only the rules that fit the table are mapped. Here those 223 rules all cover byte 0, so one overlap warning for "bytes 0 to 0" follows, listing "N 0, 1, 2," and on. That line count goes from one to two. The malformed-file case probably still stops before any map is built, and that needs a look.

The tests should pin down the exact warning text and order, exit code 0 with warnings only, no output for touching and zero-length rules, and that the rule file on disk is left unchanged.